Integer settings are read differently from save-file numbers today. A hand-edited huge or out-of-range number is clamped while still a double, so it lands at the nearer end of the range. The game itself wraps such a value to its low 32 bits. Settings should read integers the same way the game and the save loader do.

Right now SettingsReader's int overload takes the member's number, or the current value if the member is missing or not a number. It passes that to json::truncate_and_clamp, which truncates toward zero and clamps to range.low..range.high as a double. So 2^32 + 1 becomes range.high. The game would read it as 1. The save loader already models the game's reading: truncate to 64 bits, then keep the low 32 bits as a signed value. I want one shared helper for that in the json number header. I'll call it truncate_to_low_32_bits and have it return an optional int32. Both files should call it, and truncate_and_clamp can go.

Clamping then happens after wrapping, on ints, with std::clamp. A number outside ±2^63, NaN or an infinity gives no value. In that case the code falls back to the current value, which is clamped too. The IntRange comment has to describe this rule. Tests should pin these cases:
- 2^32 + 1 reads as 1.
- 2^31 reads as -2^31 and then clamps to range.low.
- 1e30 keeps the current value.
- A negative fraction truncates toward zero.